Drawsage offers no way to measure how long it takes to start. We want an opt-in mode, switched on by setting DRAWSAGE_STARTUP_TIMING=1, that prints the time from launch until every page is filled, then exits. Startup speed can then be tracked and compared in scripts without anyone timing it by hand.

Right now main builds the QApplication, sets the application and organization names, makes sure the data folder is installed, creates TDrawsageApp, shows the main window maximized and enters the event loop. Nothing records when the app actually becomes usable. The honest end point is when the main form finishes filling its pages, so I hang the measurement off TfrmMain's ready signal. I still need to check that the signal is emitted only once everything is loaded. The timer starts before QApplication is constructed so toolkit setup is counted too. The mode applies only when qEnvironmentVariableIntValue returns exactly 1, so a normal run behaves as before.

The tricky case is when ready fires. It can be emitted during the first showing, which happens before QApplication::exec starts the loop, and calling quit at that point does nothing. So I queue the quit with invokeMethod and Qt::QueuedConnection, and it runs once the loop is going. I print with printf and flush at once so a script sees the line before the process exits. The elapsed value is a qint64 and is printed with %lld. I also fix the indentation of the error-message continuation line. A test should check that one "Drawsage ready after N ms" line appears and that the process then ends by itself.